Every review test file carries its own copy of the same helpers: making capture pictures and folders of them, clicking a button while collecting the notices it raises, opening a folder through the dialog, reading the tally table and reading the position, name and processed labels. The copies have drifted apart in name, signature and return shape, and a new test that drives the review under a real X server needs the same helpers again. One shared set is wanted so every test builds its scene and reads the window the same way, and a further test can reuse it instead of copying it.

In this test file the private section defines capture() for a small generated picture whose header names a plate and text, folderOf() for writing a map of files into a folder under the current directory, threePictures() for A.JPG, b.jpg and c.jpg, press() for clicking a button a number of times while a Notices object records what was said, open() for answering the file dialog and pressing btn_OpenImg, tallies() for the first column of tb_Result as a QStringList, and shown() for the la_ImgNum, la_FileName and la_ImgFlag texts joined by bars. The keyboard test has near-duplicates of its own: a shown() with the same output, a tallies() that joins six rows with commas, a capture() without the plate parameters, a threePictures(name) that takes a folder name, and a click() that clicks once. The recording test has a click() that returns nothing and a tallies() that returns only the first two rows.

The problem is the drift, not a bug in any single copy. The same question, what the tallies are, gets a list in one file, a comma-joined string in another and a two-element list in a third. A new X11 test needs pictures, folder opening, clicking with notices and tallies, and a fourth copy would only widen the gap. So I am moving one version of each helper into review.h. The test files will include that header in place of capturegen.h, dialogs.h and widgets.h, which probably lets the header bring in what those provided.

Choosing the shared shapes is the real decision. For tallies I am taking the comma-joined string from the keyboard test. A single QString prints readably when QCOMPARE fails, and every count is always checked. Here that means the data column becomes a QString and the expected values become literals like "1,0,1,0,0,0". The thousand-picture case used to check only tallies(w)[2] and will now compare all six counts, which is stricter but still right because only the correct verdict was filed. The clicker keeps this file's form, with a repeat count and the notices as its return value, but is named click() as the other files already call it. The keyboard test keeps its own press(w, key), since that one is about keys. Opening becomes openFolder() and not open(), probably to avoid confusion with the POSIX open in a header many files include.

Some details have to carry over. capture() keeps its default plate rectangle, text and exact size, because this file calls capture(1) both when building pictures and when checking a filed copy byte for byte. threePictures() is called with no argument in the new X11 test, while the keyboard test used threePictures(name), so the shared form takes no argument and that file's callers need adjusting. folderOf() and the Files map type still serve the "many" and "broken" cases. text() stays local here, as the recording test keeps its own text() too, and greenPixels stays as well.

The recording test depends on its own two-row tallies. Its missed-vehicle data still uses QStringList counts such as {"8", "3"}, so I need to check how it compares them once the local helper is gone. Its old click() discarded notices, and the shared one returns them, which costs that file nothing.

After the move every assertion here should still stand with the same expected texts. That covers the "1  /  3|A.JPG|" positions, the processed mark "已处理！", the notices "提示|当前是第一张" and "提示|文件已存在", and zero tallies after a new folder opens. The tests should keep checking the full tally string after each verdict, confirm that a repeated verdict on a filed picture leaves those counts unchanged, and confirm that a cancelled or empty folder leaves both the view and the counts as they were.